When the port to the module is lost, the voice test page keeps showing the audio values and checked channel that the module last reported. They look like the user's own settings but belong to a module that is gone. On port loss, the module's read-back values should revert to the family's start values, and its channel should be unchecked. Anything the user changed since the read-back should stay as it is.

Right now OnAudioReadback writes each selector's value into the matching spin: volume, side tone, microphone gain or the second microphone value. The readback sink checks the matching channel radio. OnPortLost clears the decoded number and the charset and call-number flags, but leaves the spins and radios alone. Simply resetting every spin to its start value would also throw away edits the user made after the read-back. So I'll remember, per selector, the value the spin actually held after SetPos by reading it back through GetPos, since the spin may round or clamp. I'll also remember the channel index that was checked. When the port is lost, a spin goes back to its start value only if it still equals the remembered value and the current family defines that setup. The channel radio is unchecked only if it is still checked.

An auto-exclusive radio can't be unchecked on its own, so I have to turn exclusivity off around setChecked(false). All the remembered state is cleared afterwards, so a second port loss does nothing. A test should cover several cases. It should read values back, lose the port, and expect the start values and no channel checked. It should also edit one spin or pick another channel before losing the port, and expect that edit or choice to survive.